When the font is missing, empty, corrupt or oversized, the game still runs with a window that can show nothing. The startup failure is only logged and otherwise ignored. The program should instead shut down cleanly at once, exit with status 1 and leave a complete log.

Today main calls game.startUp() and ignores the result, because every failure is meant to be survivable. GameManager::startUp starts the display, and DisplayManager::startUp returns -1 and prints "Couldn't load font." when the font can't be used. GameManager then goes on to return 0 anyway, so the loop runs on a blank window. I'll have GameManager::startUp return -1 with a log line when the display isn't started. In main, on a nonzero result, I'll call game.shutDown() so whatever did start stops and the log closes properly, then return 1. I'm doing this before MatchLoader or anything else runs. I'm not treating every startup failure as fatal, because the rest of the game is designed to play on without missing pieces.

The font check also gains a size limit, FONT_FILE_MAX_BYTES, so a huge file is refused before SFML opens it. The comment on main needs updating to describe both the stop conditions and the new exit status. A test should cover missing, empty, truncated, corrupt and one-byte-over-the-limit fonts. Each should exit with status 1, print "Couldn't load font." as the last stdout line, and end the log with "LogManager::shutDown() - LM was shutdown". A font exactly at the limit should still run until it receives TERM.